The hardware input unit and the default output unit are opened through the global component registry. That means they cannot be built on a particular device registry, and tests cannot run them on a virtual backend. Wrappers like ZOAudioUnit and ZOAudioOutputUnit should be able to take a unit already made on a given registry and own it.

Today ZOAudioUnit owns a unit only by looking up a description in AudioComponentRegistry::shared() and storing whatever open returns. The registry's private constructor registers 'ahal' and 'def ' factories that build AudioInputUnit and AudioOutputUnit with no arguments. That ties both units to an implicit device setup. I want those units to take a DeviceRegistry from whoever makes them, so the registry should stop listing them. The wrapper then needs a way to adopt a unit that has already been built.

I'll add an explicit constructor taking a unique_ptr<AudioUnitInstance>. It moves the pointer into m_owned and sets m_unit from it. The description constructor delegates to it, so the behaviour for an unknown component stays the same: null owns nothing and wraps nothing. That keeps one place that sets up the member pair.

ZOAudioOutputUnit then passes an AudioInputUnit made on its registry. The KOAux generators lose their null default, and their comments say they throw when there is no output. The tests build a Virtual DeviceRegistry and should check that the adopted unit's Instance() is non-null.